The results-tab test file, and several other UI test files, carry slots that are not really tests. Some build a 2000-entrant generated tournament, time how long the tab takes to open and sort, and print the figures without checking them. Others only save screenshots when an environment variable is set, or re-check captions and titles that other tests probably cover. These slots make the suite slower and noisier and never fail on a real regression. I want these files to hold only tests that assert behaviour, so a normal run is quick and its output is easy to read.

The results test class has two slots that do not fit with the rest. One is `twoThousandEntrants`. It generates 2000 entrants over 12 rounds with 8 of them scored, shows the window, and times opening the Results tab and sorting the winner view by the score column and then by the name column. It prints the millisecond figures with `printf`. Its real assertions are thin: row counts, a non-empty bump model, and the sort column after each heading click. The timings are never checked. The other slot is `teamTournamentCaptions`. It loads `teams7.qmc`, checks the "Teams who owe bump money" title and the "Team Name" headings, and then reloads `demo.qmc` to check that the Player captions come back.

The cost is plain. Timings that only get printed can never catch a slowdown, but they still build and paint a 2000-row tournament on every run, and the lines they write clutter the test log. I prefer removing these slots to turning them into threshold checks. A millisecond limit on a shared or headless machine would be flaky, and that is worse than having no check. If someone wants to profile the app, a dedicated benchmark run is a better place for it than the regular test suite. The team captions test adds little on top of the other team and caption checks, which probably already pin the headings, though I still need to look at those before I delete it.

The same cleanup applies to the sibling test files. The Details test has its own `twoThousandEntrants`, which times opening the tab and sorting by Total and by name. The Leaders test has `rebuildTimes`, which loops over 200 and 2000 entrants and logs per-score refresh times with `qInfo`. The keyboard and new-tournament tests have `screenshots` slots that skip unless `RANKHALL_SHOTS_DIR` is set, so they are manual tools rather than tests. In the scores test, `beforeAnyLoadTheTabIsBlankAndDisabled` and the literal text checks on the Validate window's object name, title and buttons are redundant noise. The Validate test keeps what matters there: that the window is a top-level window and is non-modal.

Once those slots are gone, the `QElapsedTimer` includes have no users and should go, and so should `QPainter` in the scores test. I need to check whether `std::printf` or `QTreeView` are still used elsewhere in each file before I touch their includes. `clickHeading` and `GridModel` are probably still used by other slots, so I leave their includes alone.

No new test is needed for this. What matters is that every remaining slot still passes. The results file keeps `beforeAnyLoadTheGridsAreEmpty`, which covers empty bump and winner models and a "$0.00" jackpot label, and the jackpot test just before it stays as it is.